Renaming or naming a group needs a dialog, but the group-name presenter has no view registered among the standard dialogs. Any attempt to show it finds nothing bound to that presenter. It should open like the other dialogs so users can enter a group name.

RegisterStandardDialogViews binds each presenter type to its concrete dialog class through RegisterDialog<Presenter, Dialog>(). Read data, report type and report options are all bound this way. CGroupNamePresenter is not, so a request to show that presenter probably gets no view. The fix follows the existing pattern: include app/dialogs/group_name_dialog.h and add RegisterDialog<CGroupNamePresenter, CGroupNameDialog>() at the end of the list. I don't want to construct the dialog ad hoc at the call site, because every other dialog goes through this registry.

I still need to check that CGroupNameDialog exists and can be built from the presenter the same way the others are. I also need to confirm that nothing else already registers this pair, since a second registration might be an error or might silently override the first. A test should show that once the standard views are registered, requesting a view for CGroupNamePresenter returns a CGroupNameDialog.